The FTP test server used by the reader-intake tests cannot act like the card readers we meet. Today it only serves UTF-8 names, or drops or stalls mid-download. It cannot serve names that are raw CP932 bytes on disk, refuse renames, or fail around a delete. The intake's handling of these real reader behaviours therefore goes untested.

Today the test server's Mode enum offers Normal plus two fault modes, DropDuringRetr and StallDuringRetr. The constructor sends the fault modes to the Python fault script as "drop" or "stall". The reader file service is moving to byte names and to rename instead of append. So the tests need a reader that sends raw bytes as names (RawNames), one that refuses RNFR (NoRename), one whose DELE removes the file but closes without replying (DeleteWithoutReply), and one that replies to DELE and then ends (GoneAfterDelete). The intake tests will probably use that last mode to check the "stored but not deleted" message.

A two-way ternary cannot carry this many modes, so I'm mapping each mode to a script argument in one switch. RawNames probably still needs the ordinary server path, which still needs a look. Checking names through QString would round-trip through the local codec and hide the very bytes under test. So I'm adding putRawNamedFile, which writes with fopen, and rawNames, which lists the root with readdir and sorts, so tests can compare exact byte names deterministically. The fault script must learn the new modes.